The busy-message window exposes its inner widgets and design width as public members: the panel, the text label, the picture and DesignWidth. Its owner, TBusyMessage, reaches into them to measure the text, widen and re-centre the window, and set the label. Other code can grow to depend on those widgets in the same way. I want the form to keep its widgets private and to offer one operation that shows a text, widening the window where the text needs more room than its designed width. Its look and behaviour must stay exactly as they are now.

Today TBusyMessageForm builds a sunken QFrame filled with the active-caption blue and white text. Inside it sits a bold, centred text label and a fixed-width hour-glass picture. It then resizes itself to DesignWidth by 39. Panel, TextLabel, Picture and DesignWidth are all public data members. The TBusyMessage constructor creates the form and shows it. It then measures the text with the label's font. If the text is wider than DesignWidth minus kPictureWidth, it widens the window to the text width plus the picture plus 18, capped at the screen's available width, and centres it horizontally on that screen. Finally it sets the label text and repaints. So the sizing rule for the form lives outside the form.

The cause is only that the layout details were never hidden. Nothing is broken at runtime. The logic belongs with the widgets it works on. I'll move the measure-widen-set-repaint sequence into a showText method on the form, so TBusyMessage just calls Show and then showText. Order matters here. Show has to come first so that screen() reflects the screen the form is actually on. The fallbacks stay the same: the primary screen when the form has none, and a large dummy rectangle when there is no screen at all.

To hide the widgets I'll use a private Ui struct behind a unique_ptr, the way the production settings form and the lot settings box do. That struct only needs the text label. The panel and picture can be locals, because the panel is parented to the form, the picture to the panel, and nothing touches them after construction. A unique_ptr to an incomplete type needs the destructor defined where Ui is complete. So the header declares the destructor and the source file defaults it. The header can also drop the QFrame and QLabel forward declarations and include memory. DesignWidth was a per-instance int that never changed, so it becomes a static constexpr kDesignWidth of 325 beside kPictureWidth.

The sunken coloured panel is built the same way here and in the price-indexing form: a Panel shape, Sunken shadow, autofill, and Window and WindowText set in the palette. I'll lift that into fw::SunkenPanel in UsualColours and have both forms call it. Two behaviours need checking afterwards. The helper also sets the object name "Panel". The busy form never set one before, so its panel gains that name, which is harmless. The price form already used that name. It used to read the tooltip colours from the panel's own palette and will now read them from the form's palette. Those should normally be the same, since the panel inherits from the form.

Edge cases stay as before. A text that fits leaves the geometry untouched. A very long text is clamped to the available width and positioned at the area's left edge. The vertical position and height are kept. The comparison is strictly greater-than, so a text exactly as wide as the space left beside the picture does not widen the window. The label keeps the Ignored horizontal size policy, so the layout never widens the window by itself. I'll update the comment there to point at showText. Anything else in the project that read TextLabel or Panel directly still needs a look, because those members go away.

A test should construct TBusyMessage with a short text and check that the form stays 325 wide. It should then use a text wider than 325 minus 24 and check that the width becomes the text advance plus 42, or the screen width if that is smaller, and that the form is horizontally centred in the available geometry. It should also find the "TextLabel" child by object name and confirm its text. The price-indexing panel should keep its tooltip colours.